Ground-truth beat events are only tested on offline or stepped runs, never during live playback on the library's own timer while the application drains the event queue at the same time. We need a check that, in that concurrent setting, each R wave is reported exactly once, in order, and at the time the beat model places it. Lost or duplicated beats would corrupt any detector validation built on this queue.

The existing GroundTruth tests, such as the PPG foot and transit-time case, check event times by draining the queue and filtering with TimesOf for TOLV_TRUTH_R_WAVE, but they read the queue after generation rather than alongside it. Live use differs: the timer thread pushes events while the application pulls them, so a race could drop an event, emit it twice, or give it a wrong time. I want a test that sets the frequency to 4 beats per second, switches output to OUTPUT_ECG, then polls Drain every 50 ms for 30 rounds, appending every R-wave time. It then turns output to OUTPUT_OFF and does one last drain so nothing left in the queue is lost. Sleeps need <thread> and <chrono>.

The assertion that pins this down is exact: the k-th R wave must sit at 0.01 + 0.4375·0.1 + 0.25·k within 1e-6. So any missing or duplicated beat shifts every later index and fails, and so does reordering. I compare to that formula and don't just check the spacing, because a constant offset error would pass a spacing check. I expect the 0.01 lead-in and the 0.4375 fraction of a 0.1 s segment to be where the R peak falls in the beat. Timing on a loaded machine is uncertain, so I only require at least three beats rather than a fixed count. That keeps the test about correctness, not throughput.